Every automatic save still serializes the whole project state into a JSON tree on the window's thread before handing it to the writer. On large projects each edit stalls the UI for that work. Move the serialization cost off the window's thread without losing the text kept as the next undo snapshot.

Today write_automatically calls serialize_state(state_) on the window's thread. It wraps the tree in a shared pointer and gives it both to a PendingStateText and to the writer. The writer writes the tree and afterwards makes the compact text from it. So the costly serialization sits on the UI thread, and only the text step is moved off it. Copying the ProjectState records is cheaper than building the JSON tree. So I hand over a shared copy of the records instead. The writer thread serializes it once, writes the result, and then makes the undo text from that same tree. That way there is still only one serialization per save, unless the window's thread asks for the text before the writer has made it.

This needs a submit overload on BackgroundWriter that takes ProjectState. The Job then carries either a tree or records, and dropped_ keeps whole jobs so their records are freed on the writer thread. PendingStateText now holds the records. Its get() serializes them itself if the window's thread asks first. A make_from(tree) lets the writer fill the text unless it is already made. One edge case: the writer reports its result before making the text. Tests that check write_pending or the file contents right after a write should wait for the job to finish. A test should also pin down that a failure is still reported only once.